Pressing Delete in the file list does nothing today. Users expect it to take the selected rows out of the list, including when everything was selected with the list's own Ctrl+A. Each removal should report in the log how many items went. Removed paths must be addable again afterwards, so the list never keeps stale memory of entries that are gone.

The window already wires a set of hotkeys and panel buttons. Shift, for instance, changes ClearOrFilterList so it clears the whole list. There is no binding that drops only the selected rows, so the Delete key falls through to the list view and does nothing useful. I want Delete, pressed while the list has focus, to remove exactly the selected rows. It should then log "Removed N item(s) from the list." in the same bracketed-timestamp style the log pane already uses. I'd rather handle it as a window command next to the other hotkeys than subclass the view's keyPressEvent. That way it goes through the same logging and model paths as the rest. The likely trap is that the model probably tracks known paths to reject duplicates, and removing rows has to drop them from that set too. Otherwise re-adding the same files silently fails.

Edge cases: the selection may be non-contiguous, so rows should be removed from highest index down, or by persistent index. Ctrl+A handled by the view itself must count as a selection. An empty selection should probably do nothing and log nothing. The test selects rows 0 and 2 of four and checks that b and d remain and the log counts 2. It then selects all, deletes, and expects zero rows and another count of 2. Re-adding all four names must give four rows.